The main window has no single home for picture export, printing, the scale report and the office-format exports. Other parts of the app have no clean way to reach them. These commands should be grouped behind one owner that the main window exposes and wires to the ribbon, the same way IO is.

The main window class already exposes collaborators through accessors: Actions(), Ribbon(), IO() and ProgressWindow(). It builds its tool panels and connects them in WireCommands(). Pictures, printing, the scale report and the office exports belong together. If I keep them as loose slots on the window, the window keeps growing, and other code has no handle to call them through. I'll add a separate TExchangeCommands object, forward-declared in the header. The window holds a raw pointer, m_exchange, defaulted to nullptr, and Exchange() returns a reference to it, matching Ribbon().

Making it a raw pointer rather than a unique_ptr like m_io suggests the object is probably a QObject parented to the window, so Qt cleans it up. I still need to confirm that in the constructor. I'll add a WireExchangeCommands() step alongside WireCommands() to keep the action hookups apart. The constructor has to create m_exchange before anything calls Exchange(), because that accessor dereferences the pointer without a check. A test should build the window, check that Exchange() is usable, and check that each ribbon action reaches its matching exchange command.